Save As in the legend pad completes file names differently from the editor. The pad turns "roads.txt" into "roads.txt.CLN", where the editor gives "roads.CLN". The pad should complete names exactly as the editor does, so the same typed name gives the same file in both.

The pad's runCommand passes the chosen path through withLegendExtension for both kSaveWholeFileAs and kSaveDisplayAs. That rule only appends ".CLN" unless the name already ends in it, so "/data/roads.txt" becomes "roads.txt.CLN" and "/data/.CLN" becomes ".CLN.CLN". The editor's completeLegendFileName has a fuller rule. It looks only at the last path component. It cuts at a '.' among the last four bytes, but never at the first byte. It treats a bare ".cln" as a hidden file. It returns nullopt for an empty last component or for a result too long for the 260-byte path buffer. I move that function out of the editor store into a shared legendfile header under the legend namespace, and drop the pad's own save_name helper.

The editor can report nullopt itself, but the pad has no such path. So when completion fails, I keep the name as typed. The existing-file check and the save that follows then deal with it, and I expect the save to refuse it with its own message; that needs a check. The editor store, its header comment and its tests switch to legend::completeLegendFileName. The pad's extension test goes away. A pad test should pin down that "roads.txt" saves as "roads.CLN", and that an overlong or folder name reaches the save unchanged.